After an output run, the app reports success as soon as the files are written and the card is flushed. It never checks that the card actually holds the bytes that were sent. Users pull the card trusting that message. The run should read the written songs and management files back from the card and compare them. If anything differs or cannot be read, the user should be told which files were affected. The check should be on by default, and the caller should be able to turn it off.

Today an OutputRun copies or moves each marked song, writes the management files, syncs the volume, beeps and shows the completion text. OutputRunResult records only how the run ended, targets, written and backup_folder. The problem is that SyncVolume returning true doesn't prove the card stored the right data. A plain re-read could also be served from the page cache. So I want a hash taken while copying, so the source is read only once. Then I re-hash each file with its cached pages dropped, comparing the hash of what was sent against what the card holds.

In the settings I'm adding verify, defaulting to true. The result gets verified and the list of mismatched card paths, so both the caller and tests can see exactly what failed. I need to check that the verify step still honours cancel. On a mismatch, the run should fail with a message that names the files and the backup folder. Moved songs are never copied, so they have no hash taken in passing; how they get verified still needs a look. Existing tests that count progress steps should switch verify off. New tests should cover an unreadable file, a locked file, a cancel during verification, and the number of read-back calls.